The scripted host child role in the tests still carries a memory watchdog. Its idle hook checks the process's private memory every 20 ms against a baseline taken before each operation. If memory has grown by more than 512 MiB, it prints "memory ran away" and exits with status 4. This guard is extra machinery in every host run, alongside a wider tidy-up of the test helpers. The host should simply run its listed operations and report their results, without this self-termination behaviour.

Today the host role registers `noteReport` as the message observer and `watchMemory` as the idle hook. For each item in its comma-separated argument, it records `g_memoryBase` from `kyro::platform::privateMemoryBytes()` before timing the operation. `watchMemory` throttles itself with a static time point. Once growth passes 512 MiB it prints the amount and calls `std::_Exit(4)`. The guard was meant for a reader that keeps everything a flooding companion sends. As a standing part of every host run, it is probably more than the host needs while the helpers are being slimmed down around it.

I am removing the whole mechanism: the `watchMemory` function, the `g_memoryBase` global, the `setIdleHook` registration and the per-operation baseline reset. I am not keeping a weaker version, such as a higher threshold or an opt-in switch, because half a guard still ties the host to `process_info`. With the guard gone, the `process_info` include is no longer needed. `SteadyClock` stays, because the operation timing still uses it. The observer and the rest of the operation loop are untouched.

A few things still need a look. Does any test expect exit status 4 or the "memory ran away" text from the host? Those expectations would now be stale. Does anything else in the project rely on an idle hook having been set here? I also need to confirm nothing else in this file uses `privateMemoryBytes`. A test should pin down that the host still runs each listed operation and reports its result normally.